The capture tool records the sender's stamp and block numbers, but not when the sender's previous write returned. Without that time, delay inside the sender's own write cannot be told apart from delay in delivery. The sender can put that time on a stream value next to the others. The capture should find that channel and record its value alongside the stamp for each frame.

Today, while setting up the recorder's measure options, I walk the device's active channels and match `ChannelID(i)` against `kStampChannelId` (127) and `kSequenceChannelId` (126). The stamp match applies only when `options_.latencyStamp` is set. The sequence match applies always, because the figures say afterwards whether the channel carried anything. The new value sits one id lower, at 125, and uses the same ms-modulo-1000 form as the stamp. I add a constant for it and match it in the same loop, filling `measure.returnChannel`. I treat it like the sequence channel, with no gate, since the metrics will store NaN for frames where the value is missing or out of range.

Elsewhere, the options struct gains the field, the recorder passes it into `CaptureMetrics`, and the metrics keep `returnStamps_` beside `sendStamps_`. Return stamps are pushed only when the sequence channel is present. A test should check three cases: channel 125 is picked up, it stays at -1 when that id is absent, and it is picked up even with `latencyStamp` off.